Tovik's command line reads its own savestates and those of Snes9x, but people who play on RetroArch (bsnes-mercury core, often saved compressed with RZIP), Mesen or mednafen cannot show or change the game in those files. The command-line tests should prove that "show" prints the player from each of these emulators' savestates. They should prove that a show-then-set round trip works on each. They should also prove that a RetroArch state from a core version with an unknown layout is refused with a clear message naming the emulator rather than a garbled read.

Today the command-line tests build their starting files from Tovik's own savestate format and from Snes9x states. The Snes9x states appear both plain and through gzip, plus one damaged copy cut to half its length. The "show" cases check that the player JSON comes out of link.000 and link.001, and that broken.002 gives a specific message. The show-then-set suite covers a gzipped Snes9x state written anew. Nothing in these tests touches RetroArch, Mesen or mednafen, so whatever reading support exists or is being added for those emulators is not exercised end to end through the command line.

What I want is for the CLI tests to treat the three new emulator formats the same way as Snes9x. For each I need a fixture carrying kPlayerFields. For RetroArch that means a bsnes-mercury core state wrapped in RetroArch's block container and compressed with RZIP. Mesen gets a .mss file and mednafen a gzipped .mca. I expect the test helpers for these (bsnesMercuryState, retroArchBlocks, rzipped, mesenState, mednafenState) to come from the emulator test headers, MesenStates.h and MednafenStates.h. They need to be included here. I still need to check that their shapes match how I call them, for example that mesenState returns something with a .file member and mednafenState something with .bytes.

I am choosing realistic file names (link.state, link_1.mss, link.mca) because the command line may pick the reader partly by extension. Using the names the emulators really write keeps the tests honest. I could have fed bare core states without the container or compression, but the point is to mirror what a user actually has on disk. So the main RetroArch fixture goes through both the block container and RZIP.

The edge case worth pinning is a layout Tovik does not know. I'll add old.state, an RZIP'd bsnes-mercury state built with version 26 and without the block container. The test expects exit code 1 and the message that it "is a RetroArch savestate that Tovik cannot read: it was written by a version of the emulator whose layout Tovik does not know." That checks the file is recognised as RetroArch even without the outer blocks. It also checks the refusal is worded in the user's terms. I'm assuming version 26 is outside what the reader supports; that needs confirming against the reader code.

For the round trip I'll add three Game rows built from fieldBytesOf(kOddSavestate): a RetroArch RZIP state, a Mesen state, and a mednafen state. The mednafen row uses the uncompressed bytes and is labelled "as it stands", while the RetroArch and Mesen rows say "written anew". That distinction is probably meant to show whether the writer re-encodes the file or keeps its original form. I need to check what the ShowThenSet fixture asserts about the written bytes so the labels match the behaviour. All three keep the trailing false flag and no extra arguments, like the Snes9x row.

The tests should pin down three things. Show yields exactly kPlayerJson with empty stderr for each of the three emulators. The unknown-layout RetroArch file fails with code 1 and the exact message. Show followed by set on each format preserves the odd field values. Because startingFiles() is shared, I also need to make sure adding four entries doesn't collide with names other cases expect to be absent.